GameApp carries test-only accessors: mainWindow, keyHelpWindow, aboutWindow and window(FormId). They cast the app's loaded windows to Qt FormWindow. That ties the production class to test needs and to the form-window header. Tests should get these windows from test support instead, and GameApp should stay lean.

Today GameApp exposes window(app::FormId). It asks m_app for the LoadedWindow and static_casts its view() to FormWindow*, returning nullptr if that form isn't loaded. Three convenience wrappers sit on top of it, mapping Form1, Form2 and Form3 to main, key-help and about. These exist only so the window-lifetime tests can reach the Qt windows. That is also the only reason the header includes form_window.h. The cleaner split is to drop them from GameApp and from its implementation file. The same lookup and cast, plus the wrappers, then belong in the test support type, support::WatchedGame. The tests reach it through app.get(), so their member-pointer types and case tables just switch to support::WatchedGame. Instead of deleting the accessors, I could have left them in GameApp and marked them test-only, but that keeps the Qt dependency in the production header.

To make that move possible, GameApp needs a const app() overload, because WatchedGame's const accessors probably have to reach m_app.window(id). I'll comment that app() and frontEnd() are for tests and benchmarks. I still need to check for any other callers of the removed accessors, such as benchmarks or main. Once form_window.h is no longer included, any file that used FormWindow through this header must include it itself. The existing lifetime tests should still pin down three things. Each small window opens once and is reused when chosen again. It closes via its quitter button or close box. The lookup gives null when the form isn't loaded.